When Quillmarrow is launched with relative paths, such as `quillmarrow src` or a launch through the desktop entry, the paths are passed on to an already-running instance as given. That instance works in another folder, so it opens the wrong place or nothing. The windows also show no proper name or icon in docks and task switchers. Paths should resolve against the launching folder, and the app should be identified and iconed on the desktop.

Right now `main` copies each argv entry after the first byte for byte into `paths`, and those may be handed to the running instance. That instance's working folder is probably different from the launcher's, so a relative name like "src" or "../other" resolves against the wrong folder there. If the paths become file URLs, the first component may also be read as a host. I make each path absolute in the launching process: I get the working folder once with `workingFolder()` and join each argument with `absolutePath`. Both stay on QByteArray so non-UTF-8 names survive. A QString/QDir route would risk mangling those bytes. The path function has to fold "." and "..", clamp at "/", drop a trailing slash on relative input, and leave absolute paths untouched. The relative-path URL test changes to expect the folded forms. Tests should pin these cases byte for byte.

Separately, I set the desktop file name to QM_APP_ID, so the desktop pairs the windows with the entry of that id. I also set the window icon through an `applicationIcon` helper, looked up from the bundle. The install tests check the entry, the icons and a launch through `gio`.